The polling-wait detector reads CPU registers straight from the Unicorn engine, so it only works when Unicorn is the core. The emulator is gaining its own Thumb interpreter as the default core, and Unicorn is kept only to check it against. Wait skipping must behave the same on either core, with the same counts and times. It should no longer depend on Unicorn types at all.

Right now `WaitSkip::observe` takes a `uc_struct*` and calls a private `read_registers`. That function batch-reads R0-R12, SP, LR, xPSR, CONTROL, PRIMASK and BASEPRI through `uc_reg_read_batch`. It reads FPSCR and S0-S31 only when CONTROL.FPCA (bit 2) is set, and it zeroes everything if a read fails. The header forward-declares `uc_struct`, and the source includes unicorn.h. Once an interpreter core exists, no `uc_` handle may be around. So WaitSkip should not know where registers come from. It should only know their layout and when it needs them.

My plan is to make `Registers` and `kRegisters` public and have `observe` take a `std::function<Registers()>`. The emulator then passes a lambda over its own `wait_registers()`, which reads whichever core is in use. I prefer a callback over passing the `Registers` array by value, because observe reads registers only where a later comparison can use them, and that costs more than the rest of a read. A callback keeps the read lazy. The FPCA rule moves to the emulator side, so I'll state it in the public comment: floating-point state is zero while FPCA is clear. Both cores must fill the same slots the same way, or recognition will differ between them. A test should run the same polling image with skipping on both cores and check that counts and times match. It should also check that the callback is never called when no comparison is made.